In the master maintenance screens, pasting text that contains line breaks into a field, such as a two-line snippet into the maker field, saves a record that spans several lines. That breaks the one-record-per-line table file. Line breaks in typed texts should be stored as spaces.

Today cleanedEntry runs every entry field and the cancel reason through StripCsvChars. That removes , ' " and \ but leaves \r and \n alone. A QLineEdit accepts a paste of text with line breaks, so "貼り付け\r\n二行目" reaches the file as is and splits one record into two lines. I'll put a small helper next to cleanedEntry in an anonymous namespace. It calls StripCsvChars and then turns \r\n into one space, and any lone \r or \n into a space too. The pair has to be replaced first, or it would come out as two spaces. I'm using a space rather than deleting the break so the words on each side stay apart. The header comment on cleanedEntry needs to say this.

The core test should check that a mixed "pasted\r\ntwo\nlines" becomes "pasted two lines". The window test should paste a CRLF text with Ctrl+V and then compare the whole saved file in SJIS, which confirms there are only the two expected CRLF-terminated records.